The publisher's mini accounts accept any request that names a uid. Real-name check, role report, coin payment, WeChat payment and balance all act on whatever uid the caller supplies. The "d" value that login returns is never checked later. Mini login also accepts unlimited wrong-password attempts, and payment amounts that round to zero cents are accepted.

What is wanted: each uid path answers only when the request carries that account's own unexpired login session as a bearer token. Repeated failed mini logins should be slowed the same way as channel logins. Amounts under one cent should be refused.

Today `miniLogin` checks the password and returns a fresh `randomHex(16)` as "d", but nothing stores it. Every later handler (`miniIdCheck`, `miniRole`, `coinPay`, `wxPay`, `balance`) calls `accountByUid` on a request parameter and proceeds if the row exists. So the session in "d" means nothing, and the only thing tying a request to an account is a uid that is easy to enumerate from `kUidBase`. I want "d" to become the real session and every uid-naming path to check it.

Login will generate the session once. It will store only its `sha256Hex` in a new `mini_sessions` row with the account id and `issued_at`, then return the raw value as "d". The publisher server file is getting the same kind of check against `publisher_users.token_hash`. Rather than write bearer parsing and expiry twice, I'll route both through a shared `callers::tokenHeldBy`. It takes a query that yields a `holder` for a token hash and a time cutoff, compares that holder with the expected id, and fills in the refusal text. A local `caller` helper looks up the uid first. If there is no row, the reply stays "用户不存在". Otherwise it asks `tokenHeldBy` about `mini_sessions`. Each handler then swaps its `accountByUid` call for `caller` and returns whatever refusal text comes back, keeping its own reply keys ("z"/"b", "z"/"c", "code"/"msg"). I won't reuse the channel `sessions` table, because mini accounts are a separate id space with their own table.

For login attempts I'll mirror what the channel password login is getting. The account key comes from `loginLimits::accountKey("mini", name)` and the address key from the client address. I check `waitReason` before touching storage so a refused attempt does no password work. A failure is recorded for both the unknown-name path and the wrong-password path, so the two stay indistinguishable. A success is recorded against the account key. `burnCredentialCheck` now takes the sandbox, and `hashPassword` in `createMini` uses `sandbox.options().passwordIterations`, so mini accounts follow the configured cost like the others.

`cents` accepts any finite positive value up to 1000000, so 0.001 passes and `llround` turns it into 0 cents. That would let a zero-value order or coin deduction through. I'll also refuse when the rounded value is not positive, so those requests get "金额错误" like other bad amounts.

Beyond this file, the schema needs the `mini_sessions` table, and `Callers`/`LoginLimits` need to exist with the behaviour I'm relying on. Who decides the session lifetime behind the `issued_at > ?` cutoff is something I still need to check in `tokenHeldBy`. Any clients or sample scripts that call these mini routes will also have to send the "d" value as a bearer token from now on.

Tests should pin down the following:
- After a mini login, balance, role report, id check and both payments succeed with that bearer token.
- Each of those paths refuses when the token is missing, when it belongs to a different uid, or when it is past its lifetime.
- An unknown uid still answers "用户不存在".
- Enough wrong passwords for one name, or from one address, produce the wait refusal even with the correct password, and a success clears the per-account count.
- `coinPay` with an amount such as 0.001 is refused and the balance does not change.